Classifying and sorting Desktop items does more path work than it needs to: each item's name and path get copied into new strings or standardised again, even though the Desktop and archive paths are already known. The wanted outcome is the same verdicts and order, with less allocation per item.

Right now PathRules::isSameOrInside and isInside take std::filesystem::path and compare native() strings. So callers must hold full path objects even when they only have text. ItemClassifier re-standardises every item's path in isArchiveOrHoldsIt, and it takes filename().native() into a fresh std::string twice per item. DesktopOrder does the same filename copies inside the sort comparator. I'll make both predicates take std::string_view. The comparison stays byte-wise, and "/" keeps its special case. I'll also add a lastComponent helper that returns the text after the last '/' as a view into the path itself, with no allocation. For a path with no slash it returns the whole text.

Callers then keep the standardised desktop and archive root as strings and build the item path as desktop + '/' + name. This relies on listed names never being "." or "..". When the desktop is "/", no extra slash goes in. The header gains string_view, and staysForItsKind and isArchiveOrHoldsIt take the name. nfcKey must accept a view and pass ICU a StringPiece. Tests should pin down isInside for "/", for sibling prefixes like "/a/bc" vs "/a/b", and for equal paths. They should also check lastComponent on paths with and without a slash.